Converting an older data file builds every converted transaction record as its own string and keeps them all in a vector, so a large file costs one or more allocations per record. Storing the date's century also goes through a temporary number-to-text step. Conversion should instead gather all converted records into one shared text, with the table keeping views of its lines, so big files convert with far fewer allocations. A record that cannot be copied or assembled must still be left out cleanly, with the gathered text unchanged. The records themselves must stay byte-for-byte as they are today.

Today the record path is string-returning throughout. `fixedPartInStoredForm` checks that a line is already in stored form and returns a fresh fixed part. `storedDate` gives the date back as `std::to_string(year)` plus the month and day. `OldRecordInStoredForm` and `AssembleTransactionRecord` each hand back an optional string. The converter pushes the records from `OldRecordInStoredForm` and `AssembleTransactionRecordMarked` into a `std::vector<std::string>` and points the transaction views at them. That means each record has its own heap block, and several temporaries along the way. I want the converter to reserve one text up front and append each record to it, so the core routines need forms that append to a caller's string.

I'll give each routine an appending core and keep the old signature as a thin wrapper, so other callers don't change. `assembleFixedPart` becomes `appendFixedPart` plus a wrapper that reserves and calls it. `fixedPartInStoredForm` becomes `appendFixedPartInStoredForm`. `OldRecordInStoredForm` wraps a new `AppendOldRecordInStoredForm`, and `AssembleTransactionRecord` wraps `AppendTransactionRecord`. The other route would be to keep returning strings and have the converter copy them into the big text, but that keeps the per-record allocation I'm trying to remove.

The contract that matters is that a failed append leaves the text exactly as it was, including whatever the caller already had in it. `appendFixedPartInStoredForm` already does every check before writing anything, so it can simply return false early. The two public appenders write first and can fail afterwards, so they note the starting size and `resize(start)` on failure. For `AppendOldRecordInStoredForm`, the failure is a line with splits that is shorter than `OlderRecordFixedLength + 4`. For `AppendTransactionRecord`, it is `AssembledLineFits` rejecting the fixed part. Both must examine only the part they appended. So the split count is read from a `string_view` of the text from the start position, and the fits check gets the same kind of substring. I still need to look at whether `AssembledLineFits` takes a `string_view` or whether passing a view would cause a conversion.

`storedDate` can return a `std::array<char, 8>` instead of a string. For the eight-digit form the digits are copied as they stand. For the six-digit form, "19" or "20" is put in front according to the same rule as before: below 80 is 2000s. Because a four-digit year of at least `EarliestFourDigitYear` prints as exactly its four digits, this gives the same bytes as the old `to_string` form. This only works if the column is six or eight digits wide. I'm relying on the layouts' date widths being only those two, and that is worth confirming. While I'm there, I'll compute the two-digit year once rather than parsing it twice.

In the converter, the text is reserved from the old records' sizes. Each record gets two for the century, and at least a full fixed part for a record that has to be assembled. End offsets are recorded as records go in, and the views are built only after the text stops growing, so a reallocation can't leave views dangling. The header needs declarations for the two new appenders. `RecordInStoredForm` becomes a single reserved string filled by the appending core, with the same number replacement and tail logic as before.

Tests should check that each appender produces exactly what its optional-returning counterpart does, on both the stored-form copy and the assembled route. A failure should leave a non-empty text untouched: a line with splits that is too short, a non-date date column, and an over-long amount. Years 79 and 80 in six-digit dates should pin the century boundary. Finally, a mixed batch through the converter should give views matching the per-record results, with dropped records leaving no trace in the text.